The version query sometimes reads the wrong thing. If an earlier command's reply never fully arrived, its leftover bytes can come in ahead of the version reply. When those bytes happen to contain "@", the read stops early and detection fails or records garbage. The version read should wait for the instrument's real reply whenever an older one may still be pending.

ReadReply appends each byte to trace_label and returns true at the first "@". It gives up once kMostReplyBytes is reached or the overall time limit passes. That works only when the line is clean. Temperature, battery and frequency commands all expect answers, and if one of them timed out, its late bytes can still be in flight when GetVersion sends "V". Any "@" in those stale bytes, including a binary value that equals it, ends the read too soon. I plan to keep a reply_owed marker. Sends that expect an answer will go through a helper instead of plain SendData, so the marker can probably be raised there. While the marker is set, "@" counts as the end only once the lowercased trace_label contains "vna", the mark GetVersion already searches for. This is simpler than trying to flush the port blindly. After the read, GetVersion clears reply_owed if the read ended and sets it to 1 otherwise, so a failed read keeps the stricter rule next time.

The byte and time caps stay, so a reply without the mark still ends. Because trace_label starts as "xxx  ", it never matches by accident. Tests should cover three cases. First, with a reply owed, stale bytes containing "@" followed by "vna…@" give the full reply. Second, with nothing owed, the read ends at the first "@". Third, a timeout leaves reply_owed set to 1.